The test doubles that stand in for session-bus services, such as the StatusNotifierWatcher fake and the settings portal fake, each carry their own copy of the same plumbing. Each one connects to the session bus, parses its introspection XML, registers its object, owns and releases its name, tracks whether it owns the name, emits signals and tears all of it down. The copies already differ in small ways, and each new fake means writing the same code again. I want the fakes to share one implementation of this plumbing, with the same behaviour as today, so that each fake only holds its own logic.

Today TestStatusNotifierWatcher does everything by hand. The constructor opens a connection with connectToSessionBus and parses watcherXml into a GDBusNodeInfo. start() registers the object at watcherPath with a static vtable and calls g_bus_own_name_on_connection, using two lambdas that flip owned_. stop() unowns the name, unregisters the object, resets the ids and clears items_. The destructor calls stop, unrefs the node info and closes the connection. RegisterStatusNotifierItem emits StatusNotifierItemRegistered through g_dbus_connection_emit_signal on the connection passed to the callback. TestSettingsPortal repeats almost the same code, except it registers and owns its name in the constructor.

The fix is to move this into one TestBusService type that the fakes hold. Its constructor takes the XML, the object path, the vtable and the user data. It has own(name), disown(), owned() and emit(interface, signal, parameters). The object path is given once at construction, so emit only needs the interface and signal name, and the path can't drift between registration and emission. I considered a base class the fakes inherit from. Composition with a unique_ptr keeps the vtable user data pointing at the fake itself, so the Callbacks structs still cast it to the fake. It also lets each fake pick its own moment to own the name.

The ordering matters. The watcher used to register the object only in start(), so the path did not exist before that. Now the service registers at construction and start() only owns the name. That should be fine, because clients find the watcher by its well-known name. stop() becomes disown() plus clearing items_, so the object probably stays registered until destruction. That is harmless, but I need to check that a later start() can own the name again after a disown. The destructors become defaulted, so TestBusService has to unown, unregister, free the node info and close the connection itself, in that order. The vtable is static so it outlives the service. The callback no longer needs its connection parameter, so I drop the name to keep the build free of warnings.

TestSettingsPortal is converted the same way, and its header swaps the forward declarations for the new include plus memory. Its owned() now forwards to service_->owned(). The watcher's header needs the same change, and the TestBusConnection include gives way to TestBusService here.

The existing tests should pin the behaviour. They should keep passing unchanged: owned() becomes true after serving the loop, registration emits StatusNotifierItemRegistered, setColorScheme emits SettingChanged, and stopping and then starting the watcher again works. A cycle of start, stop and start is worth exercising directly.